When creating a new log file, the check for an existing file compares the chosen name and the final name without regard to case. On a case-sensitive file system, choosing essai.VRK while essai.vrk already exists means a different file gets replaced with no question asked. The user should be asked before that file is overwritten.

In creer_fichier I build the final path from rep_challenge and the generated name. I only ask "Voulez-vous le remplacer ?" when that path exists and meme_fichier says it differs from the name the save dialog returned. meme_fichier compares the cleaned absolute paths with Qt::CaseInsensitive. On Linux, essai.VRK and essai.vrk are two separate files, so the question is skipped for a file the dialog never mentioned. Switching to a case-sensitive string compare would break case-insensitive file systems in the other direction. I would rather let the file system decide. The dialog asked about the chosen file only if that file exists, and QFileInfo equality then tells whether it is the same file as the final path.

The existing test case, where the same name is chosen and no question should be asked, has to keep passing. I am adding a test for the differing-case case. It chooses essai.vrk while essai.VRK exists, answers non, and checks that creer_fichier fails after exactly one question. The test runs only when essai.vrk does not already resolve to an existing file. That probably skips it on case-insensitive systems, where the two names are the same file.